A guest's order that the key already shows as confirmed can vanish after a power cut, because the catalogue's recent commits are not guaranteed to reach disk. Every acknowledged order must survive a sudden power loss, even at a small per-commit cost.

Today openConnection, once the SQLite catalogue opens, runs three pragmas: WAL journal mode, synchronous=NORMAL and foreign_keys=OFF. In WAL mode NORMAL leaves the log unsynced at commit and syncs only at checkpoints. So an order that is committed and already shown on the key can still be lost if power drops before the next checkpoint. The application has acknowledged something the storage does not yet guarantee, and that gap is the bug.

I will keep WAL, since it still gives readers and the writer their concurrency, and raise synchronous to FULL so the log is synced at every commit. I am not reaching for a rollback journal or for EXTRA. Syncing at commit is exactly the guarantee that is missing, and it costs a few milliseconds per commit. The comment should say that, so nobody lowers the setting again for speed. Pragma failures still go through unusableCatalogue unchanged. A test should open a catalogue and check that PRAGMA synchronous reads back as FULL, which is 2, alongside journal_mode being wal.